A bundle other than the main one never reports a name, short version or identifier: those values always come back empty. Bundles that ship an optional Info.json should expose the values it holds, so code can tell plugins and resource bundles apart and show their versions.

Today the Bundle constructor only stores the directory and builds the strings table from it. It never fills name_, shortVersion_ or identifier_. The header comment says only the main bundle has info values, so any bundle created from a path reports empty optionals. The fix is for the constructor to read the bundle's optional Info.json, using a BundleInfo reader with a read function that takes the directory, and move its name, shortVersion and identifier into the members. Reading once at construction keeps the accessors as plain const references to optionals. Lazy reading would need mutable state or locking.

I read from directory_ rather than from the parameter, because the parameter has already been moved into strings_. A missing Info.json, or one that lacks some keys, should leave the values absent rather than fail. What read does with a malformed file still needs a look. Bundle::main presumably sets the product's own values after construction, so I have to check that it still overrides them. The header comment also needs rewording. Tests should cover a bundle with a full Info.json, one with some keys missing, one with no file, and the main bundle keeping its own values.